When the header holder is built, the trace line for its check on the header object it got back does not match the wording the assertion box uses for that same check. The trace should name the check exactly as the box does, "m_spPdmDocHdr != NULL", along with the file and line. Then trace logs and assertion dialogs can be matched to each other, and a test should guard this.

In the CPdmDocHeaderRef constructor, the creator builds the header through NewPdmDocHeader, and any failed HRESULT is raised through _com_issue_error. After that, HUBRELAY_ASSERT checks m_spPdmDocHdr != nullptr with "PdmDocHeader" and __LINE__. I expect the macro takes its text from the expression as written, so the trace probably shows the nullptr spelling, while the assertion box names the check as "m_spPdmDocHdr != NULL". Changing the source expression only to get different wording would be fragile. I would rather call HubAssert directly with static_cast<bool>(m_spPdmDocHdr) as the condition and the display text passed explicitly, plus a short comment saying why. I still need to confirm that HubAssert takes that argument order and writes the trace line in the form the test expects.

The test uses the trace-capture helper and first checks that tracing is on. It then builds a holder from an empty header and keeps only the lines starting with "\t(m_spPdmDocHdr". It requires exactly one such line, and that line must begin with "\t(m_spPdmDocHdr != NULL) is true, File:PdmDocHeader, line:". I match only the prefix, so the line number is free to move when the file is edited.